When a file carries more symmetry operators than a crystal can hold, the import repeats the "More than 192 symmetry lines" message for every extra operator, so a file with hundreds or thousands of them asks the user over and over. The message should appear once per import, and the later lines should simply be dropped. This applies to the numeric, keyword and Oscilla readers alike.

Today NumericReader::textLines splits each text line on ';' and hands every non-empty operator to AppendSymmetryLine(ctx_.crystal(), op, ctx_.ui). It treats a non-zero result as success and sets result_.hasXyzLines. Nothing remembers that the limit was already hit, so every later operator goes through the same call again. Each of those calls probably shows the limit message again. The keyword reader (SYMXYZ) and the Oscilla reader (OPER) make the same call the same way, so fixing only this reader would leave the other two broken.

Rather than add a "full" flag to each reader, I'll put a small SymmetryLineSink next to RecordScan and give each reader one as a member, built from context.crystal() and context.ui. Its add() returns false at once when full. Otherwise it calls AppendSymmetryLine, marks itself full when the result is 0, and returns whether the line went in. The first rejected line still shows the message, and the rest are dropped quietly. The readers then no longer need to include the symmetry operators header directly. A test should feed 400 identical operators through an Oscilla file. It should expect the message exactly once and a crystal holding 192 lines.